The render-view command prints its result summary as free-form text: chart path, zoom, scale, and whether rendering completed. Scripts that drive the tool have to scrape this text to use it. The summary should instead be a single machine-readable line that carries the same four facts.

Right now RunRenderView writes the image and then uses one printf to emit four human-oriented lines: "chart:" with the path, "zoom:" as an integer, "scale:" formatted with %.6g and an "nm/px" suffix, and either "complete" or "incomplete (timed out)". Anything consuming this has to split lines and strip labels. It also breaks if a chart path contains a newline or other odd characters, since the path is printed raw. I'll build a QJsonObject and print it as one compact line through QJsonDocument, which escapes the path for me. The keys will be chart, zoom, scale_nm_per_pixel (so the unit lives in the key, not a suffix) and complete as a boolean.

Emitting JSON this way is better than hand-formatting it with printf, because a hand-built string would leave the escaping of the path to me. The exit code stays tied to result.complete, so callers that only check the status are unaffected. I should still check whether any docs or wrapper scripts parse the old text. A test should confirm that stdout is exactly one line that parses as JSON with those four keys, and that complete is false exactly when the exit status is 1.